The horn and drum noise players each carry their own copy of the per-sample mixing step. That step derives the loop gains from rotor speed, reads the fast loop locked to the rotor and shifted by the microphone angle, reads the slow loop, adds the transient, runs the band-pass and advances both phases. Keeping the two copies in step is error-prone. The microphone-angle sign is also confusing: the horn stores -1 and then subtracts, which is a double negation. I want one shared mixing path, still with no virtual calls, and the output must stay the same sample for sample.

Right now NoisePlayerBase stores `micAngleFactor`, which each player passes to the constructor. The horn passes -1. Its process() computes `fastPhase - micAngle * micAngleFactor / kFastTurns + fastOffset`, and its own comment admits this moves the fast loop by +micAngle. The drum passes +1, so it probably ends up adding micAngle as well. Both process() bodies follow the same sequence. Where they differ is in the fade law inside the fade zone, in the drum's filters on each loop (low-pass and shelf), and in how the slow loop reads and steps. The horn advances its slow loop at the recording's own speed, `(kRecordingRate / sampleRate) / kHornSlowLoopLength`. The drum's slow loop probably follows the rotor through `kSlowTurnsPerLoop`.

I'll put a static template `mixSample(P&, rate, micAngle)` in the base. It calls hooks on the concrete player: `fadeGains`, `filterFast`, `filterSlow`, `slowRead`, `slowStep`, plus the constants `kFastTurns`, `kFastLoopLength` and `kSlowLoopLength`. A virtual interface would go against the class's stated rule and would add indirection in the per-sample loop. A CRTP base would turn NoisePlayerBase into a template and split the shared non-template state. A static function template with the hooks kept private, and `friend class NoisePlayerBase` in each player, avoids both problems. The horn's filter hooks are identity functions, so they inline away. The sign factor goes away completely, and the read becomes `fastPhase + micAngle / kFastTurns + fastOffset`. For the horn this is bit-identical: negating twice is exact, and subtracting a negated value gives the same IEEE result as adding it.

Order matters here. `t` starts at 0. `fadeGains` overrides the gains only when `beginSample` returns true, so outside the zone the gains that beginSample wrote are kept, and the drum's filters keep their last settings. The output is computed before either phase advances. `slowStep` receives the rate even though the horn ignores it. The drum's memoised fade design, keyed on the bit pattern of t, moves into its `fadeGains` unchanged. `wrapTurns` now comes from `mechnoise`, so I need the MechanicalNoise include. I also have to remove `kMicAngleSign` from both source files and drop the argument from both constructors. Nothing else should be reading `micAngleFactor`, but I still need to grep to confirm that.

A test should record both players' output before the refactor and compare it exactly afterwards. It should cover speeds below, inside and above the fade zone, positive and negative micAngle, a playing transient, several microphone distances, and the horn's second variant with its different fast offset.